Opening a database hangs for ever when its path is a dangling symbolic link: the step that makes the file owner-only keeps going round between two failing calls. When the path is a link to an existing file, that step changes the mode of whatever file the link points at, which may belong to another program. When the path is a folder, the failure that comes back says nothing useful. Opening should end at once with a clear failure naming the path whenever a link or anything other than a plain file stands there, and should leave any link target untouched.

Today makeOwnerOnlyFile loops without a bound. It calls chmod on the path, and on ENOENT it creates the file with O_CREAT | O_EXCL. On EEXIST or EINTR it goes round again. chmod follows links, so a dangling link gives ENOENT. The exclusive create then finds the link itself and gives EEXIST, and the loop never ends. A link to a real file lets chmod succeed on the target, so another program's file loses its group and other access. A folder also passes chmod, and opening only fails later with an unrelated error.

I'll look at the path itself with lstat before touching anything. A symbolic link, dangling or not, is refused with ELOOP and a message of the form "open: <path> is a symbolic link". Anything that is not a regular file gets EINVAL and "is not a plain file". Only a plain file is chmod'ed, and an lstat failure other than ENOENT is reported as "lstat". The create also gets O_NOFOLLOW. I keep away from opening the existing file to fchmod it, because the existing comment explains why: closing that descriptor would drop locks another connection of this process holds. The retry on EEXIST or EINTR stays, since a file made meanwhile by another process has to be looked at again. But I bound it to kOwnerOnlyFileAttempts tries, three, and return the last open failure after that, so a path that keeps changing cannot spin for ever.

The test should run each shape (dangling link, link to a file, folder) in a child process with an alarm as a deadline, because the old code never returns. It should check the error code and the message. For the link to a file, the target must keep mode 0644 and its 22 bytes. For the dangling link, nothing may be created at the target.